Several test files and sources are no longer laid out the way our formatter now lays them out. Calls, constructor signatures and expressions are wrapped earlier than needed, and trailing comments in initializer lists are padded to a wider alignment than they need. Running the formatter on the tree therefore produces churn, and that noise would land in unrelated future changes. I want this file and its siblings to match the formatter's current output exactly, with no change to behaviour or test coverage, so that later formatter runs leave them untouched.

The simplification tests are written for a narrower line than the formatter now allows. In GroupThatCancelsIsZeroedLeavingWatt and EitherCancellingPairMayBeKept, each argument to all_orders sits on its own line. The Problem constructor's member initializer for target is pushed onto a separate line. In ShortcutsReturnTheNormalisedCollection, the trailing comments on the make cases are aligned further right than the longest commented entry needs. The same kind of early wrapping turns up elsewhere: in bench_search's signature, in equal and make_immortal, in the from_single_unit products and quotients, and in the custom binding. So the cause is probably a wider limit in the shared formatter settings, not anything specific to this file. I still need to confirm that setting before relying on it.

I will reformat with the tool rather than edit by hand. Hand edits would drift from what the formatter produces and bring back the same churn the next time it runs. The tool decides the results, and I just accept them. The for-range header breaks after the colon, with the whole all_orders argument list on one continuation line. The Problem constructor fits on a single line with its initializer. The comments in the cases array close up to a single alignment column.

There are a few edge cases in how the tool treats array initializers. The trailing comments in ShortcutsReturnTheNormalisedCollection keep one entry per line, while the uncommented arrays in the SimpleSimplify tests get packed several entries to a line. Since that packing is the tool's own output, I leave it as is. Nothing in these files should change meaning: no tokens move between statements, and no expressions are rewritten. Other files probably need the same treatment, and I should sweep the whole tree in one go so there is a single formatting-only change.

For verification there is nothing new to pin down, because behaviour does not change. The existing tests should build and pass exactly as before. I should also check that the formatter is idempotent on the result, meaning a second run over the tree produces no further edits.